The contact card has no way to hand a person everything the archive holds about them. It also has no way to erase a contact together with their payments and appointments. The ordinary delete removes only the contact and says nothing about the payments and appointments it leaves behind.

I want "Dati personali…" on the card. It should write the contact's data to a file only the owner can read: a PDF for the person, or JSON for a program. I also want "Cancella definitivamente…", which asks with No as the default, removes everything and closes the card. The ordinary delete's question should say what stays and point to the permanent erase.

Today the list's delete asks "Sei sicuro di voler eliminare il contatto?" followed by the name, and then calls removeListed. Nothing in that question tells the user that the contact's payments and appointments stay in the archive. The card's toolbar offers help, print, save and back, and none of them lets the user give the person their data or erase them completely. When someone asks what is kept about them, or asks to be forgotten, the user has no single step that covers it.

I keep the ordinary delete as it is and add a separate, explicit erasure on the card. I do not make the existing delete cascade, because payments are records the office probably relies on, and a routine click should not quietly take them away. Instead, the delete question gains a sentence built from a count of what would remain. It reads "Restano in archivio … del contatto" and names «Cancella definitivamente…» as the way to take those too. That sentence appears only when there is at least one payment or appointment, and it uses the singular for exactly one.

The export writes JSON directly. The PDF goes through the report runner, which lives in the program folder, so ContactEditorLinks needs that folder. The PDF is made on a worker thread so the window stays responsive, and that means the card needs a signal telling when the file was written or failed. That signal is what a test waits on. The suggested file name comes from the contact's name, and the filename cleaning from the vCard export should probably be shared rather than copied. A chosen name without an extension means the copy for the person, so it becomes a PDF.

The tests live in this file, so they need QSignalSpy. I extend the existing delete test. Rossi has 2 payments and 1 appointment, so the message must contain "Restano in archivio 2 pagamenti e 1 appuntamento" and must mention "Cancella definitivamente".

For the card I write a new test that opens Rossi (id 1) with links.programFolder set to CALVETRA_BIN_DIR. It queues two file choices: rossi.json, then plain rossi.
- The suggested name is "Dati personali - Rossi Mario.pdf".
- The JSON contains "Acconto" and "Rossi Mario" but not "D'Amico", so no other contact leaks in.
- The JSON file carries no group or other read permission.
- The second run yields rossi.pdf, and the signal's message begins with "Dati personali".
- No override cursor is left behind, so the wait cursor is always restored even though the work finishes on another thread.

The waits are generous, 30 and 60 seconds, because the report runner is a separate process.

For the erasure, answering No must keep Rossi's row. The question must name "2 pagamenti" and preselect No. Answering Yes on a shown card must hide the card and report "Cancellati per sempre". Afterwards there must be no rows left in Contatti for ID 1, in Pagamenti for Contatto_ID 1, or in Calendario for Cliente_ID 1. The list must no longer show Rossi Mario. One Calendario row must remain, which proves that another contact's appointment is untouched. That last check matters most, since a careless delete on the calendar would pass every other check.